A dynamic VHD that has lost both copies of its footer cannot be opened today. This happens with a cut copy that is missing its end and also has its first sector overwritten. The reader and the image probe both reject it as "not a VHD", even though the dynamic header is still at its usual place and the block table maps every block. Such a damaged copy should still open as a dynamic VHD and return its data block by block. Its structure description should say that both footers are missing. A file that has also lost the header should still be rejected.

Today `FileReadSeekVHD::open` reads the footer from the start or the end of the file. If neither has the "conectix" cookie, it logs that the file is not a VHD and fails. The content probe checks only for those two cookies before it tries the VMDK descriptor. A dynamic disk whose footers are both gone is therefore unreadable, even though its dynamic header at the default header offset still holds the block size, the table size and any parent identity.

I want to rebuild a footer from that header and not write a separate opening path. Everything after the footer, including `openDynamic`, `headerOffset` and block reads, already works from the footer bytes. A synthesized footer lets all of that run unchanged. The header gives no real disk size, so the size is max table entries times block size, which can be up to one block larger than the lost real size. I accept that, and the reads past the data come back as zeros. I check that the block size is a power of two within the min and max limits, so a stray "cxsparse" does not produce nonsense. A nonzero parent unique id in the header marks a differencing disk. There is no unique id to report, so `uniqueId_` is cleared on each open and left empty, and `layerId()` returns empty. The footer-copy check for the end copy has to be skipped when `footerLost_` is set. The probe also needs a "cxsparse" check at the header offset.

The test should pin down that the probe returns Vhd and the kind reads "vhd (dynamic)". It should check the rounded-up sector count, the exact data including an absent block that reads as zeros, zeros past the real end, the "Both copies of the footer" structure line and the empty layer id. It should also check that wiping the header cookie makes both open and probe fail.